When the hack draws into a window it does not own, its picture does not match that window's size at first. The size is only checked after the first polling interval has passed, so the opening frames use whatever size the child window was created with. The hack should follow a foreign parent's size from the very first pass of the draw loop, the same way it already does for its own window. While in this area, the one-time window class setup should be simplified so it no longer depends on process-wide state.

In drawInto, the loop calls followSize on every pass when the parent is ours. For a foreign parent it calls followSize only once millisSince(sizeCheckedAt) reaches kForeignSizeCheckMs, because asking about a foreign window's size means a round trip to the X server. sizeCheckedAt starts at the current clock, so the first check for a foreign parent comes a full interval late. Any resize of the parent that happened before the loop goes unnoticed until then, and the first frames are drawn at the wrong size. The simplest fix is to set the initial timestamp one interval in the past, so the existing condition is already true on the first pass. I prefer this over adding a separate before-loop followSize call or a first-pass flag, because the loop keeps one path and the later throttling stays as it is. One thing to check is that subtracting from clockMillis cannot overflow the int32 near its lower bound. The clock probably starts well above that, but millisSince's handling of wrap still needs a look.

createOwnWindow guards RegisterClassExA with g_ownClassRegistered. There is only one own window per process, and registering a class that already exists just fails and leaves the existing class in place. So I can register unconditionally, ignore the result, and drop the global. If registration really fails, CreateWindow will fail anyway, and the caller already handles that.

A test should show that with a foreign parent, followSize runs on the first loop iteration and then no more often than every kForeignSizeCheckMs. It should also show that calling createOwnWindow twice in one process still produces a working window.